The journal test that runs the SMBIOS writer under strace fails in AddressSanitizer builds. LeakSanitizer cannot work while another process is tracing the program, so the traced writer aborts. The test should pass in sanitizer builds too, as it does in normal builds.

The test FilesAreFlushedBeforeTheirRenameAndTheFolderSyncedAfter forks, changes into emulated_board::DIR, and execve's strace. strace then runs VEK_SMBIOS_UTIL_PATH with -w and --system-sku=traced. The child's environment comes only from envp, which holds PATH, the chip variable and VEK_STAND_INS. Nothing from the parent is inherited, including sanitizer settings. In an ASan build the tool then runs LeakSanitizer at exit. LeakSanitizer needs to ptrace-attach to the process, and it cannot because strace already traces it. So it reports a failure and the tool exits nonzero, and the test breaks.

The fix is to add ASAN_OPTIONS=detect_leaks=0 to envp, with a comment saying why. That turns off only leak checking for this one traced run. The rest of ASan still works, and other tests keep their leak checks. Non-sanitizer builds ignore the variable. I could forward the parent's ASAN_OPTIONS instead, but that would not switch leaks off. Skipping the test in sanitizer builds would lose its coverage. The test keeps checking that files are flushed before rename and the folder is synced after.